Two fuzz targets, the one that feeds draw-server replies into the update run and the one that feeds raw draw-file bytes into the window's commands, each carry their own identical copy of the code that creates a private temporary folder under /tmp and traps if it cannot. Keeping two copies in step is error-prone, and any further target would add a third. The fuzz targets should share one definition of that scratch folder so they all behave the same and a fix applies everywhere.

Right now each target has a folder() function in an anonymous namespace. It makes a directory from the pattern /tmp/kalkuat-fuzz-XXXXXX with mkdtemp once, caches it in a function-local static, traps with __builtin_trap if mkdtemp fails, and returns the path with a trailing slash. The only reason each file includes <stdlib.h> is mkdtemp. The two copies are the same, so they are just duplication.

I'll move this into a shared header next to the targets, temp_folder.h, with a single fuzzFolder() function. The body stays as it is: one directory per process, created lazily, a trap on failure, and the slash at the end so callers can keep appending names to it. Each target then includes that header in place of <stdlib.h> and its local helper. The call sites in both files change to match: the draw-file path, the TForm1 program path ending in "kalkuat", and form.Home. The raw-bytes target keeps its anonymous namespace because trapUnlessShowable still lives there. I could have made each target pass a folder into some common setup routine, but the targets build their forms differently, so sharing only the folder is the smallest useful step. Because the function lives in a header, it has to be inline so that each target gets one static. The build setup probably needs a look so the targets can find the header.

As a check, both targets should build and run, and each should create exactly one directory per process and reuse it on every input.